The industrial design register window builds its whole body on its own, and the patent register window builds nearly the same thing. Both lay out the record title, the tab control and the button row, the three-column general tab, the classification tab and the date-width limits. Both also wire the standard date checks and clear and read the shared boxes. Because this code is copied between registers, the copies already drift: the date width is a constant in each file. I want the design window to keep its exact look and behaviour while relying on the shared register base, so that a fix made once applies to every register.

Today frmDesenhoInd builds everything itself. Its constructor creates the vertical layout, the record title, SSTab1 with four pages and the button row. It then caps every DateBox at a local DateWidth of 88, caps the quinquennium and extension text boxes (diq, psmq, pcmq, dip, psmp, pcmp) at the same width, and calls wireSharedEvents. buildGeneralTab lays out three columns by hand: the identity and party rows, the type combo with PED and REG, the check boxes, the six-date group, the situation group, the priorities grid and the payment group. wireEvents attaches a validation message to each of the six DataProc dates. LimpaCampos, natureChosen, showDesign and boxes() each repeat the work on the nature, number, parties, Terceiro and AgendaInicio that every register has in common.

The patent window repeats the same code almost line for line, so the sensible fix is to move the common parts into ProcessRegisterWindow and have both registers describe only what differs. From the base I'll use buildBody, which takes the frame, the title name, the tab captions and a callback that fills the pages. It returns the title label, and it caps the date boxes and calls wireSharedEvents. I'll also use a describable buildGeneralTab, where a GeneralTab names the stem "Desenho", the selector rows, the types, the extra flag Desenho_Desativo, the validity and sixth-date captions with their error messages, the RPI caption and the register kind. A shared buildClassificationTab takes the box name and the caption. I could have given the base virtual hooks instead of a callback, but a callback keeps the page order and the register's own tabs visibly in the constructor.

Some things stay local. Desenho_Desativo is the register's own flag, so clearing sets it back to 0 itself after clearShared("DI"). Data_Vig_Calc and Data_Prorrog_Calc and the texts-tab boxes are cleared here as well. The fees tab calls registerparts::wireDateCheck directly, because the small wireDateBox wrapper has no other use left. The local natureChosen goes away, on the assumption that the base handles choosing a nature the same way, with the "DI" default coming through clearShared. I still need to check that in the base class. loadAndShow changes to return the process key as an optional instead of a bool, presumably so the caller fetches and shows the next payment in one place. showIdentity replaces the lines that set the title, nature and number, and readSharedBoxes the lines that read the nature, number, parties and Terceiro.

The width handling needs care. Before, the quinquennium and extension text boxes were capped explicitly. buildBody only caps DateBox children, so I need to check whether shownDate produces DateBoxes. If it doesn't, those columns can widen. DateWidth now comes from registerparts, so its value lives in one place.

Order matters in the general tab. grids has to exist before wholeColumnsWidth(grids->priorities()), and also before the classification callback runs. Before, buildGeneralTab created grids itself. Now the base must create it, so I'll check that the shared general tab does so before pages[2] is filled. The flag grid should put Terceiro and Desenho_Desativo in one row with AgendaInicio below spanning both columns, as before. With two flags, (2+1)/2 gives row 1, so that holds. DataProc[1]'s validate hook stays in wireEvents, and the six date messages are now expected to be wired by the base from the captions it is given.

A test should open the design window and check four things. The object names Selec_Desenho, Desenho, Tipo_Desenho, Desenho_Desativo and Desenho1 should all exist. Tipo_Desenho should hold PED and REG. Every date box should be at most DateWidth wide. An invalid filing or extension date should still raise its own message. Clearing should reset the nature to DI, Tipo_Desenho to PED and DataProc[0] to today. Loading a known design should fill the title "nature - number" and show the next payment.